The GUI tests around exporting are slower and shakier than they need to be. Several cases sleep for a fixed time before checking, which wastes time on a fast machine and can still fail on a loaded one. Some scenarios are spread over near-duplicate test functions that repeat the same setup. The report sheet's headline is only checked for a stopped export, never for one that finished normally. I want these tests to wait on real conditions, to cover each case once in a compact form, and to check the headline of a finished export.

Right now the test for an export without a report sheet clicks Export, waits for the controller to go idle, then sleeps 100 ms before checking that no report sheet appeared and that the images label reads "2 written". The conflict test cancels the conflict sheet, waits for the sheet to go, and sleeps another 50 ms before checking that nothing is exporting. A separate function, exportAnywayStartsNothingOnceAnImportHasBegun, sets up two same-named records, opens the conflict sheet, marks the batch as importing, clicks Export Anyway and checks nothing starts. A third function, aStoppedExportTellsItWasStopped, builds a canceled ExportReport by hand, feeds it to exportFinished, and checks the "Export stopped" headline.

The fixed sleeps are the main problem. They guess how long the event loop needs, and a guess is either too long or, under load, too short. For the no-sheet case I can wait on the thing that actually marks the end of the export: the label changing to "2 written". Since that label is set where a sheet would otherwise have appeared, once QTRY_COMPARE sees it I can check right away that reportSheet() is still null, without any further sleep. For the cancel path, QTRY_VERIFY on the sheet going away is already there, and the check that nothing is exporting can follow it directly. If cancelling were going to start an export, it would do so before the sheet is gone, not some time later.

The Export Anyway while importing case is almost the same as the cancel case: same sheet text, same modality, and the same outcome of no export and no destination folder. Rather than keep a second function with its own records, I fold both into one loop over importing false and true. On each pass I open the sheet, check its text and modality, set setIsImporting, click Cancel or Export Anyway to match, wait for the sheet to close, check nothing exports, and reset importing to false before checking that the folder is absent and the list is unchanged. The reset has to happen before the loop continues, because the Export Anyway run that comes after the loop needs a batch that is not importing. The list check on both passes also shows that a refused Export Anyway leaves the three records in place.

The hand-built canceled report hands a report straight to exportFinished and never runs a real export, so it proves little about stopping. The other test files are being reworked so that one parameterized end-to-end test stops a running export with either the Stop button or a termination signal. I still need to make sure that test, or another one, checks the "Export stopped" headline. Otherwise the wording loses its coverage when I drop aStoppedExportTellsItWasStopped.

Meanwhile the finished case gains its headline check. In the test that already looks at the report sheet's counts and rows, I add a comparison of headlineLabel() against "Export finished". This pins the normal wording next to the counts it goes with.

Overall, the tests should pin down that a completed export with nothing to report leaves no sheet and shows "2 written", that neither Cancel nor Export Anyway during an import starts anything or creates the folder, and that a finished report says "Export finished". All of them should do this without a fixed sleep anywhere.